Away from 96 dpi, the bold title (the result word and the About title) looks wrong. The stock "System" font is a raster font, and the font mapper only scales it by whole multiples. At 1.5× (144 dpi) and similar factors the scaled copy is badly sized or distorted. The title should look clean at every dpi, keep the stock font at 96 dpi, and still never be taller than its label. Separately, at some dpi and font combinations the About dialog's bulb and logo labels come out smaller than their pictures, which then get cut off. Every picture should fit.

Today `TitleUsesStockFont` keeps the stock system font only when both the window and the system are at 96 dpi. Everywhere else `TitleFontSizeFor` returns a height and an average width. The height is the system font's 96-dpi cell of 16 pixels scaled to the dpi and capped at the label height. The width is 7 pixels scaled in the same proportion. The copy is then made from the stock font with those numbers. The idea was to keep the title as bold and as wide as at 96 dpi. That fails because "System" is a raster font, and the mapper cannot really produce a 24-pixel cell from it at 144 dpi. The existing test message, "the stock font is narrowed there", describes the symptom but not the cause.

I will stop asking the raster font to stretch. Away from 96 dpi the title will use a bold TrueType face: Tahoma first, then Microsoft Sans Serif, taking the first one the system actually has. Both are Swiss sans faces that sit close to the system font's look. If neither exists, I'll let the mapper pick any TrueType face rather than fall back to raster. After creating each candidate I check its text metrics to confirm it is TrueType and really has the requested face. The mapper silently substitutes, so that check is how I know a face is missing.

The cell height rule stays as it is: 16 pixels scaled to the dpi, no taller than the label, with 0 meaning no limit. The width disappears, because a TrueType face has its own proportions and forcing a width would narrow or widen it artificially. So `TitleFontSizeFor` becomes a function returning only the height. The face order goes into a header constant so the test can pin it.

The second problem is the About dialog's pictures. Their labels are laid out in dialog units, and the pixel size of a unit depends on the dialog font's metrics at each dpi. A 120-unit logo label at 7 pixels per 4 units gives 210 pixels for a 215-pixel logo. I need a helper that answers one question: how many units of `unitPixels` per `unitCount` hold at least `pixels`, when converted the way MapDialogRect converts a width or height. Half-pixels round up, so 3 units at 6 per 4 are 4.5 pixels, which rounds to 5. The answer is therefore not a plain ceiling division, and I'll choose the smallest count whose rounded size reaches the length. Zero or negative lengths and a zero unit size return 0. The About layout then grows a too-small label about its middle using this count, and the layout tests in the other file cover that.

The title tests will assert three things. The stock font is used only at 96/96. The face list is exactly those two names in that order. The heights cover many dpi values, including 168, 240, 72 and 100, where 16.67 rounds to 17. The label cap is also checked, including a 1-pixel label, which must give 1 however small that is.

For the unit helper I want fixed cases with their arithmetic spelled out, plus a sweep over unit sizes 4 to 20 and lengths 1 to 600. The sweep uses `DialogRectToPixels` for both directions, 4 across and 8 down. It checks that the answer holds the length and that one unit fewer does not. I'll also measure the width from a nonzero origin, since the left and right edges are probably rounded separately.